The screen picture is redrawn into the same bitmap after every render, and each render clears and reallocates it first. That costs time on the Screen page and in the view window. When a render fills every pixel anyway, the existing picture should be reused. Pictures rendered without the backdrop must still show 0 wherever no layer covers.

Right now RenderScreenPicture always calls prepare(out, 8, width, height) before the palette is set and RenderScreen draws. That happens on every render, even when out already is an 8-bit bitmap of the size ScreenPictureSize gives. My reading is that prepare resets the pixels, but I should check that. With kRenderBackdrop set, the backdrop colour fills every pixel the layers leave transparent, so the earlier contents never show through and a clear is wasted work. So I skip prepare only when three things hold: the backdrop option is set, the bitmap is 8 bits per pixel, and its width and height both match. In every other case I prepare as before.

I won't skip the clear in all cases. Without the backdrop, uncovered pixels are never written, so old pixels from an earlier render with the backdrop would leak into the new one. A test should render with kRenderAllLayers after setting kFieldBackgroundColor to 0x25 and check that a pixel reads 0x25. It should then render into the same bitmap without kRenderBackdrop and expect 0 at both (100,100) and (0,0). SetBitmapPalette still runs every time.